Exam papers always mark case-analysis questions as simply right or wrong and give the candidate free movement between their questions. The real exam works differently. A case's questions can't be revisited once the candidate leaves them, and they are scored by option points. Candidates who choose the real exam's case rules should get that behaviour. Questions they have left should lock, with a visible sign on the palette. The review should show how each case answer was scored, and the score sheet and saved history should carry the case points and their maximum. Without this, practice scores mislead people preparing for the real exam.

Today drawPaper reads the paper and the auto-hand-in setting, then builds the ExamSession from the connection and the paper alone. The session therefore can't know whether case rules apply. carryOut paints the palette and records answered state, but it has no way to lock a square. showQuestion builds its page once as a const and never adds anything beyond the standard fragments. handInNow passes only the tally to recordInHistory, so whatever points a case scored are lost before the record is written.

The setting belongs with the others read inside the same try block, so a store failure fails the draw in one place. I'll read it with readCaseRules next to readAutoHandIn, keep it in caseRules_, and pass it to the ExamSession constructor. The session owns the exam logic, so it decides when a question gets locked. It reports that through step.lockedButtons, and the room only has to look each name up in squares_ and call setLocked. A name missing from the map is skipped, since value returns null. The lock is one-way, because the room never unlocks. That fits the rule that a case question can't be returned to.

In review mode, when session_->caseRules() is true and row.lx is "a3", the page has to be mutable so caseReviewFragment(row.tjda, row.da) can be appended after the normal fragments. Ordinary review pages stay as they are. At hand-in, result.casePoints goes to recordInHistory as an optional. When it is present, the record gets caseRules set, plus points and caseMaxPoints. When it is absent, the record is built exactly as before. The score sheet markup and the stats tables also change to carry these fields. The history storage probably needs a look so the new columns survive older backups.

Tests should check several things. Locked squares stay locked across later steps. Review adds the case fragment only under case rules and only for a3 rows. A paper sat without case rules records no case fields. A paper sat with them records the points and maximum that the result reported.